Generated map rules speak badly about the player's own system and about one jump. The system counted from comes out as "0跳位" or "0 jumps", which sounds odd when it is where you are, and the English voice says "1 jumps". I want the own system to get its own words, "本星系" for a Chinese voice and "in your system" otherwise, editable like the other words. I also want the English default to say "1 jump", while words a user types stay exactly as typed. Blocks saved earlier must still be read and regenerated.

Today the rule words are a pair, before and after. `%1` in either is replaced by the jump count, so the system counted from becomes "0跳位|…|预警". The existing Chinese test even lists "0跳位|C-CCCC|预警" from c-cccc at radius 1. Nothing can say the own system differently, and the English "%1 jumps" is filled in the same way for every count. The cause is simply that the words have no slot for distance zero and no notion of singular.

I will give `MapRuleWords` a third field, `here`, defaulting to empty so that two-element initialisers like `{"a", "b"}` still compile and mean "no own-system words". When `here` is set, it replaces `before` for the centre system. When it is empty, `before` is used with 0, as now. That keeps old blocks and callers working rather than forcing a value everywhere. The defaults become "本星系" and "in your system". For the singular, I only special-case the English default wording "%1 jumps" at a count of 1. I could try to pluralise any typed text, but that would guess at user intent. Something like "%1 jump(s)" must come out literally as "1 jump(s)".

The marker line that records the words has to carry the third word, quoted and escaped like the others. A block written with `here` as `h"ere` must read back intact, alongside the tricky before and after values already tested. Old markers with only two quoted words, such as "words \"a\" \"b\"" at 3 jumps, must still parse as readable, with `here` left empty. Markers with no words at all keep their current reading. The damaged cases should stay unreadable. The block-settings test output appends "/here" only when it is non-empty, so the existing expectations for two-word blocks stay unchanged.

Elsewhere, the map dialog needs a field for these words. It should fall back to the voice's default when a saved block has none, so regenerating an old block picks up "本星系" rather than keeping "0跳位". The new words need the same `fitsInRule` check as the others, and they should refresh the preview. The dialog test for generating from the map will then expect the marker to carry three words and the first rule to read "本星系|1DQ1-A|预警".

For the rules test I will switch to radius 2, so that 0, 1 and 2 jumps all appear. The test will take the words as a list: empty means the voice's defaults, otherwise before, after and here. Chinese from a-aaaa should give "本星系", "1跳位" and "2跳位". English from E-EEEE should give "in your system", "1 jump" and "2 jumps", with Amarr still unnamed. Custom words with "%1 jump(s)" and "here" should pass through untouched.

One more row pins the fallback. It uses the C locale, "%1 jumps" typed as before, and an empty own-system word. It should give "0 jumps|A-AAAA|x" and then "1 jump" and "2 jumps". That shows the empty case still says 0 jumps, and that the singular rule follows the English "%1 jumps" wording rather than the voice.